The datafile loading tests script the UI by queueing bare message-box answers or passing a count of expected boxes. That lets a test pass even when a different message appears than the one it expects. Each scripted answer should be tied to the specific message it answers, so a wrong or missing prompt fails the test. The frame reaction state header is also now included from its engine location.

Right now `LoadShowingAnyBoxes` pushes IDNO onto `Ui().messageAnswers` whenever `Form1->Modified` is set. The answer goes to whatever box comes up first, not necessarily the unsaved-changes question. In the same way, `ValuesAFieldCannotShowRefuseTheFile` calls `Open(c.file(), 1)`, which only says one box is expected without saying which. I want the fake UI to match answers to message text. So the unsaved-changes answer becomes `Ui().Answer(kUnsavedChangesQuestion, IDNO)`, and `Open` takes the list of expected messages, here `{kUnreadableDataFile}`. That seems better than keeping a count and checking `LoadMessages()` afterwards: a mismatch is caught at the point the box is shown. The after-the-fact `ElementsAre` check stays as well.

Other callers of `Open` and `messageAnswers` in the fixture probably need the same conversion. `kUnsavedChangesQuestion` has to exist wherever `kUnreadableDataFile` is defined. The include of `frame_reaction_state.h` changes from `horizontal/` to `engine/`, presumably because the header moved, so every includer should be checked. A test should show that answering the wrong message fails the scripted expectation.